The NTLM authentication code links libcrypto directly, so every start of the program loads that library (over a megabyte) and keeps it resident, even though few connections ever ask for NTLM. Startup time and memory should not pay for a feature most sessions never use. libcrypto should be loaded only when an NTLM response actually needs DES, and the client nonce should no longer depend on it. If the library cannot be found at that moment, NTLM should fail cleanly by producing no message. The responses it produces must not change.

Today this file calls DES_set_odd_parity, DES_set_key_unchecked and DES_ecb_encrypt from OpenSSL to build the LM and NT responses, and RAND_bytes to fill the 8-byte client nonce. All four are resolved by the dynamic linker, so libcrypto loads with the program whether or not NTLM is ever used. Since only this code needs it, that cost is avoidable.

The nonce is the easy part. QRandomGenerator::system() reads the operating system's random source, so one generate64() call gives exactly the 8 bytes I need, and rand.h can go. It also removes a failure path: RAND_bytes could return something other than 1, in which case the nonce was cleared. Now the nonce always has 8 bytes. The byte order of the quint64 copied into the array does not matter for random bytes.

For DES I don't want to write my own cipher, and keeping the link defeats the purpose. So I'll resolve the three functions at first use through QLibrary. I'll keep the OpenSSL headers for DES_cblock, DES_key_schedule and DES_ENCRYPT, and pass OPENSSL_SHLIB_VERSION from opensslv.h as the version. That way the library picked is the one whose ABI matches the headers, not whatever unversioned libcrypto happens to be around. The pointers live in a function-local static built by a lambda, so resolution happens once and is thread-safe. The QLibrary object is destroyed without unloading, so the library stays mapped and the pointers stay valid. A small loaded() check tells whether all three resolved.

Failure has to travel upward. desEncrypt returns an empty array when the functions are missing. The resolved state is fixed after the first call, so either all three encryptions in desLong work or all are empty, and the concatenation is empty. desLong also gets a guard for a hash shorter than 16 bytes. Until now left(16) plus resize would quietly have padded a short hash with zeros. desKey calls setOddParity without its own check, so it is only reached after desEncrypt has confirmed loading. GetMessage3 then returns an empty result if either the LM or the NT response is empty, instead of sending a message with empty fields. Callers of GetMessage3 probably already treat an empty result as failure, but that still needs a look. The check sits after both branches that fill the responses. I'd expect the other branch uses QMessageAuthenticationCode and not DES, so it is probably unaffected, though the guard covers it either way.

Outside this file, the build must stop linking libcrypto for this target. Otherwise the dynamic linker still loads it at start and nothing is gained. That needs checking in the build files, along with whether any other code in the target still pulls in OpenSSL symbols. Packaging should make sure the versioned libcrypto stays installed, since it is no longer a hard dependency the loader reports at start.

Tests should pin down three things. First, LM and NT responses for a known password and server challenge, for example the published NTLM test vectors, must stay byte-identical to what the linked version produced. Second, NewClientNonce must always return 8 bytes and differ between calls. Third, where the library can be made unavailable, GetMessage3 must return empty and not crash. A check that the built binary no longer lists libcrypto as a needed library would guard the whole point of the change.